Cells can't tell which font they use. Loading a workbook keeps each cell format's font reference only as opaque serialized attributes, so callers can't get a cell's font name, size, bold or italic. We want to read fonts from the styles part and answer, for any cell format, which font it uses, falling back sensibly when the reference is missing or bad.

Right now Styles holds cell formats and no fonts. It starts with one default, which loadFormats replaces, and it has custom number format codes. Each CellFormat keeps numFmtId plus serialized attributes and children, so fontId exists only as text for writing back. I'm giving Styles a fonts_ list, seeded with one default Font in the constructor to mirror formats_(1), and a loadFonts that replaces it. If the file yields no fonts, loadFonts pushes a default so fonts_.front() is always valid and defaultFont can return it.

The lookup font(cellFormat) must tolerate bad input on two levels. A cell format index past formats_ falls back to font id 0. A fontId past fonts_ falls back to the first font. The reader still needs to fill CellFormat::fontId and the font list. Tests should cover an empty font list, an out-of-range cell format, a dangling fontId, and a normal lookup.